Two of our benchmarks each carry their own copy of a small blocking TCP client for the 55AA port, and the copies have drifted apart. In one, every caller has to pass the expected reply size, hard-coded as the minimum frame size plus eight. The other works out the size from the reply header. I want one shared client for both benchmarks that finds reply boundaries from the frame itself. Callers then no longer predict reply sizes, a fix lands in one place, and the raw-socket baseline behaves the same in every benchmark that compares against it.

Right now this benchmark file defines a RawClient class. It opens a socket to DeviceIp on Ports::Frame55AA and closes it if connect fails. Its roundTrip sends the request, then calls recv until exactly the replySize bytes the caller named have arrived, into a 512-byte stack buffer. BM_RawSocketLoop passes Frame55AA::MinimumFrameSize + 8, and BM_ExchangeVersusRawLoop passes a replySize local. The VX poll benchmark has a near-identical RawClient. Its roundTrip instead reads Frame55AA::HeaderSize bytes and looks at the command type: write replies carry no payload, read replies carry Length bytes. It then reads the rest plus the checksum, and refuses if that would overflow its 1024-byte buffer. That second version is the better one. It doesn't depend on the caller knowing the register length, and it can't hang waiting for bytes that never come when a reply is shorter than guessed.

So I'll pull the client into a shared header, rawframeclient.h, as RawFrameClient. It takes the host in its constructor, so both files pass DeviceIp explicitly, and it keeps isOpen() and a roundTrip(request) that reads the reply by its header. Both benchmark files switch to it and drop their arpa/inet, netinet and sys/socket/unistd includes. This file's netinet/tcp.h include has no remaining use either. I considered keeping a replySize parameter as an optional override, but that only brings back the guessing the header already answers. I'm also not making the benchmarks share one global connection, because each benchmark opening and closing its own socket keeps runs independent.

Edge cases come from the header-driven read. A write reply needs only the header plus checksum. A Length field larger than the buffer has to make roundTrip fail instead of overrunning the buffer, and an early close or error from recv has to return false, as today. Once roundTrip no longer needs it, the replySize local in BM_ExchangeVersusRawLoop may still be used on the exchange side, so I need to check that before removing it. The port is probably fixed inside the shared client to Ports::Frame55AA, and I should confirm that against both benchmarks. The new header must also be reachable from both benchmark targets in the build files.

A test against the device simulator should pin down a few things. The serial read request should complete and consume exactly one frame, so that the next roundTrip on the same connection starts aligned. A write request's reply should complete without waiting for payload. When nothing is listening, isOpen() should report false.